Corrections made by the bulk contractor-name fix are written to the change log. There they look the same as names an operator edited by hand. The log should mark these rows as coming from the name-correction run, the same way merges and undone imports are marked as their own kind of change.

PoprawaNazw::Aktualizuj starts the ks_ transaction and, inside its try block, runs prepared statements that read NAZWA from KLIENT and update it. Nothing tells the change log what kind of operation these updates are. So every rename it records looks like an ordinary manual edit by the logged-in operator. Other bulk paths, such as the contractor merge and undoing an import, now tag their transaction through dziennik::UstawRodzaj. I'll do the same here: call UstawRodzaj(ks_.trKsiegow, dziennik::KorektaNazw) right after ks_.start(), before the first statement runs.

The tag has to go on the same transaction the statements use. I'm assuming ks_.stmt runs on trKsiegow, and that is worth confirming. It also has to be set before any update executes, otherwise the first rows are logged untagged. I'm putting the call inside the try so that a failure there goes through the existing rollback handling. A test should run Aktualizuj with one rename and check that the log row carries the KorektaNazw kind and the operator name.